Matching a line against a word list is slow. Every word position costs a hash look-up, even when no list entry could start with that character. Matching should skip these hopeless positions cheaply, and filling a list in code or in tests should remain simple and keep all of the list's state consistent.

Today ParseWordList fills WordList by writing directly into the readings map and bumping longestWord. Tests do the same, which is how GivenReadingsWinAndStayAsWritten sets readings["運命"] and longestWord = 6 by hand. The matcher then tries look-ups at each word start. I want a cheap filter of which first characters occur in the list. Once the list carries a third piece of derived state, hand-filling is too easy to get wrong, so I am giving WordList an add method that updates all three. The parser and the test will both go through it.

The filter is a vector<bool> indexed by code point, with a size of 0x10000. Anything beyond U+FFFF is clamped into the last slot, so it errs on the side of "maybe" rather than a false miss. It is allocated lazily on the first add, so an empty list stays tiny, and mayBeginWith answers false when the vector is empty. Empty words are ignored, since they have no first character. A test should pin down that add makes a word matchable, including words that start with a character beyond the BMP.